The engine test for resuming from idle does not prove what its name claims. It feeds a constant 0.25 and checks that the output stays 0.25. For a constant input the wet path equals the dry path, so the test passes whether or not the engine warms up for one frame and then fades in. A broken or missing warm-up or fade would go unnoticed. The test should use an input where wet and dry differ. It should then show one frame of plain delayed input, followed by a fade towards the processed signal.

Today the test sets mix to 0 and processes a block, expecting `idle` to be 1. It then sets mix to 1 and processes a second block, expecting `idle` to be 0. It fills both blocks with 0.25. The `resumeFadeCount` expectation is written as `1024 + 1200 - 4096 < 0 ? 0 : ...`, which is simply 0. The sample check only confirms that a constant passes through within 1e-4. That holds no matter where in the resume sequence a sample lands, so the test says nothing about ordering or length.

I will drive it with a real signal from `makeSignal`: 8192 samples of a 2000 Hz tone plus a small additional component (the 0.02 and 13 arguments). The first 4096 samples go through with mix 0 and the next 4096 with mix 1, using one small lambda so the parameter lists stay identical apart from mix. During warm-up the output should be the input delayed by one frame of 1024 samples. That is deterministic, so I can use `ASSERT_EQ` against `signal[4096 + i - 1024]` rather than a tolerance. Over the following 1200 samples, the 25 ms fade, the output should move away from the delayed dry signal. An exact per-sample expectation would tie the test to the fade's arithmetic and to whatever the processed path does to this signal. Instead I count the samples that differ from the delayed input and require more than 1000. This leaves slack for the fade's very first samples, where the weight is near zero and the output may still equal the dry sample.

Warm-up plus fade ends inside the block, so `resumeFadeCount` is plainly 0. I will state it that way instead of with the misleading conditional.